The tests that launch the preferences program with --simulate are timing-fragile and blind to pacing. After any action they sleep a fixed 300 ms and then parse whatever output has arrived. On a slow machine that misses reports, and on a fast one it wastes time.

They also cannot tell when each report came out, so holding a key cannot be checked against the desktop's repeat rate. The program does not run on the test session's own display server, and nothing confirms its window appeared and took focus.

Wanted: a launched program that starts shown and focused on the test display, each report read as it arrives with its arrival time, and a bounded wait for an expected final report.

Today PanelRun is a thin wrapper. It drops QT_QPA_PLATFORM, sets XDG_CONFIG_HOME only when a folder is given, and leaves starting the process to the caller. Its reports() sleeps for a settle time, 300 ms by default, then polls waitForReadyRead(0). It appends everything to a byte buffer and runs the multiline frequencies() regex over the whole buffer each time. That gives a list of "88.1 MHz stereo"-style strings but no notion of when any of them arrived. The list is only right if the program happened to print within the sleep.

The fixed sleep is the root of both problems. A sleep can never be both long enough and short enough, and a single buffer parsed after the fact loses ordering in time. I want the reading to be line-driven. I wait on the process until a deadline, stamp the moment a chunk arrives, and then consume complete lines with canReadLine/readLine. I record a report only when the line matches. So the regex becomes a per-line reportIn() that returns the captured text, or an empty string for any other line. The in-process PaneWindow helper can reuse it by building its own "report: …" lines from the simulator and passing each through reportIn, instead of going through a byte buffer. I keep the arrival stamps in a public arrivals vector beside the private mReported list, one stamp per report. A repeat test can then compare the intervals with the configured delay and rate.

On top of that, reports(inLast) polls in short readUntil slices until the last report equals the one expected, giving up after ten seconds. sends() is the boolean form. For the deadline I round the remaining time up to whole milliseconds and clamp it at zero, because waitForReadyRead takes an int and a negative value means wait forever. If nothing was read and the process is no longer running, readUntil returns early rather than spinning until the deadline. A partial line stays in the QProcess buffer until its newline arrives. The stamp belongs to the wakeup in which the line completed, which is close enough for pacing checks.

The program should run the way a person runs it on a desktop. So the constructor exports the display server's session into env, then removes QT_QPA_PLATFORM so Qt finds the platform itself. It sets XDG_RUNTIME_DIR to a private folder, and sets XDG_CONFIG_HOME to the given folder or else a private one. It then starts --simulate itself and records whether the server shows and focuses a window titled "USB_Tavro FM Transmitter". Defaulting the server to DisplayServer::current() keeps the common case short. The closed descriptor list is handed on, probably so the child does not inherit descriptors a test holds open. I need to check that ProgramRun has runtime, config and closed members with those meanings, or add them there.

RepeatRate and its PrintTo no longer belong in this header. Whichever test parameterizes on repeat rates needs them elsewhere, and the include of ostream goes with them, while thread goes with the sleep. The X and Wayland helpers are merging into one DisplayServer type, so this header includes that and uses its Clock. Callers that built a PanelRun and started it themselves, or called reports() with a settle time, need updating.

Tests should pin down several things. A freshly launched panel reports shown. A drag or key press leads sends() to observe the expected final frequency without any fixed sleep. Under a held key, the gaps between arrivals track the configured repeat delay and rate. A process that exits makes readUntil return rather than hang.